What each brush does on a mesh stroke, and when, is not kept in the brush table. It lives in hand-kept switches on brush codes spread over the mesh and curve code: which tick a stroke acts on, which brushes copy their region first, which extrusions move the picked patch as a whole. Adding or changing a brush means finding and updating every one of these lists, and missing one goes unnoticed. Each brush's timing and these behaviours should be declared once, in its own table row, so every consumer reads the same answer.

Today a `BrushRow` carries a name, a `BrushGroup`, three flags (circle, on-surface, reversed) and the Ctrl variant. The mesh code keeps its own `Group` enum with FinishOnly, Paint, Release, Brush, Extrusion and Other. `groupOf` lists brush codes by hand and falls back to `brushGroup` only for Pattern, Sphere and Extrusion. `extrudesPickedPatch` spells out Extrude, ExtrudeScale, ExtrudeInflate, TearNormal and TearScale, with the SelectAllPatches check done inline. The curve code tests CopyMove, CopyRotate and CopyScale by name. These are three separate sources of truth, and none of them is in the brush table.

I am adding a per-row step that says when a mesh stroke acts. The values map one to one onto the old groups: Finish for the erase and pattern rows, Paint, Release, Drag for the move/rotate/scale/deform family, Extrusion, and Tick as the default in place of Other. I am not reusing `BrushGroup` for this. It says what a brush is, and the mapping from it is only partial: most brushes in the old Brush group have no `BrushGroup` case at all, so those codes had to be listed by hand. A separate step field, defaulting to Tick, keeps unlisted rows behaving as Other did.

The behaviours that are not timing become flags: stamping a sphere, adding copy offsets, gathering, copying the region on the first drag tick, and extruding the whole picked patch. That uses all eight bits of the `uint8_t` flags, so the next flag will need a wider type. The whole-patch flag describes only the brush. The SelectAllPatches exclusion has to stay with the caller that knows the mode.

The mesh and curve callers then read `brushStep` and `hasBrushFlag` instead of their switches. `g.action` probably becomes a `Brush`, since the casts go away. A test should check, for every brush, that the step matches what `groupOf` returned. It should also check that the copy-region flag is set on exactly the three copy brushes, and the whole-patch flag on exactly the five extrude and tear rows.